On the water-tank wall sketch, the red one-pixel lines do not come out crisp. The dimension lines, the support marks, the water pressure ordinates and the pressure's sloping side are drawn with a one-pixel pen. On the smoothing painter they show as a pale pink smear spread over two pixel rows instead of one row of full red. The sketch should show each of these lines one pixel wide, in its own colour, wherever it falls between pixel rows. The tank sketch's colour test should catch it if the lines blur again.

The water tank sketch test already renders the sketch for each top setting, keeps the image and runs expect_features with kAntialiasedCover. That checks that each colour appears in roughly the right place. It cannot tell a crisp red line from a smoothed one, because a two-row half-strength blur still shows red-ish pixels near the line. The drawing surface is being changed so that a one-pixel pen draws crisply even on a painter with Antialiasing set. The shared test helpers gain a ThinLine description and expect_crisp_lines, which reads the three pixels across each step of a line. This test has to use them so the tank's red lines are pinned down, as the slab sketch test is doing.

The Sketch struct already converts twips to pixels inside spanning. I'll add a sibling, thin, that converts the two ends the same way and packs a name, colour and the from/to fraction of the length to read. The default is 0.2 to 0.8, so the ends, where marks and labels meet, are skipped. I'd rather not hand-compute pixel coordinates in the test body, because the sketch layout is given in twips in the file's header comment.

Choosing what to read takes care. The height dimension line carries the "Hb" label across its middle, so I read it as two parts, 0.1 to 0.35 and 0.65 to 0.9, instead of one span. expect_crisp_lines only passes over steps where another colour lies, and the label is red too, so its steps would not count as covered. The support marks and foot mark are short diagonals from the outline outward. I read 0.3 to 0.9 to stay clear of the red outline where they start. For the pressure ordinate I take i = 5, at y5 = B − 5d/10 and 30·5 twips long. The sloping side is crossed by every ordinate, so I read only the narrow window 0.43 to 0.47 between two of them. I need to confirm that at least two steps fall inside it, because at_least_read defaults to 2.

The checks use white as the background. The header comment gets a sentence saying the red lines must be full red and one pixel wide, not pink over two rows. This test should fail on the present smoothed drawing and pass once the surface draws one-pixel pens crisply.